Definition files can hold values that quietly go wrong. A description such as "Digs a hole; ..." is cut at the ";" because that mark starts a comment, and nothing tells the author. Weapon masses and shield ratios far out of range also overflow when the game turns them into whole numbers. Authors should get a warning in both cases, and out-of-range values should be kept to sane bounds as the files are read.

The reader treats every ";" as the start of a comment and drops the rest of the line. A name or description written as "Digs a hole; then fills it" therefore keeps only "Digs a hole", and nobody is told. I plan for the line reader to record whether the first ";" outside a comment came straight after a non-blank character, meaning the value runs into the mark. It clears that flag when each line ends and again after the file closes. The header declares that flag and a text check that the shield and weapon handlers call for text keys only, because for numbers a ";" right after the value is harmless. I limit it to text keys and don't warn about every inline comment, since only shown text loses meaning.

For masses and shield ratios, the header gains limits (MAX_MASS, stored as a tenth of the file's value, and MAX_SHIELD_RATIO) plus a clamp that keeps both base and vary within -limit..limit. It warns in the file's own units, so a mass warning scales back by 0.1. The clamp runs only when float_range_value reports that the value was set. Tests should cover a text ending at ";" with and without a blank before it, a negative value past the limit clamping to -limit, and the mass warning quoting the file's numbers.